Numerella cannot really be played with a screen reader today. Most of what happens is never spoken: whether an answer was right, how many errors there are, pause and resume, how much time has passed. The keyboard shortcuts are nowhere to be learned, neither read out with the controls nor shown in their tooltips. Tab order puts the Exit button between the first row of answer cells and the rest, so one Space too many ends the program. Stop is reachable and reported while Start covers it. The whole game should be playable and understandable from the keyboard, with each change spoken once.

Right now the board names its controls and little else. Start, Pause, Resume and Stop have accessible names but no hint of their keys, and their tooltips say nothing about keys either. The minute, second and error counters show a number that nobody hears change. `ordinaFuoco` pushes `txtRisultato[0..9]`, then `cmdEnd`, then cells 10 to 99. Someone walking the grid with Tab lands on Exit between two rows of cells. `Form_Load` hides and disables `cmdRiprendi` but leaves `cmdStop` visible under `cmdAvvio`. So a reader can tab to a button that nobody can see.

Qt 6.4 tells assistive technology only about focus moves and about name or description changes. That fixes how I can make the game speak. I will put the spoken logic in a separate file, `collegaVoce` plus `presentaDomanda`, `portaFuoco` and `annuncia`. Words that go with a focus move ride in front of the accessible name of the control that takes the focus. Words that change nothing else go into the description of the control that has the focus. Both are restored once the focus leaves. A live-region style API would be neater, but it does not exist at this Qt version. Extra labels or message boxes would steal the focus and break typing. From this file I wire that up with `collegaVoce()` and `collegaComandi()` in `collega`. `collegaComandi` probably owns the Ctrl+N/P/S/T shortcuts, but I still need to check what it must cover.

The key hints get a small `spiega` helper. It sets the accessible description to the keys and the tooltip to the name, ": ", and the keys, so sighted and blind users read the same text. Pause and Resume share "Ctrl+P o il tasto Pausa". Each counter gets the Ctrl+T hint. `Frame2` gets the name "Errori" so the group reads sensibly. The window itself gets a description listing the Ctrl shortcuts, Alt+numero and F11, which is what a reader says when nothing inside has the focus. `spiegazioneColonna` currently builds "dell'1"/"all'8" by hand. The same elided forms will be needed by the spoken messages, so that logic moves into the shared phrases module as `frasi::dellaTabellina` and `frasi::finoAlla`. Then the tooltip and the announcements cannot drift apart.

For tab order I iterate all of `txtRisultato` in one run and append `cmdEnd` last, after `cmdStop`. Hiding `cmdStop` in `Form_Load` removes it from both Tab and the accessibility tree until a game starts. Whatever shows it at Start must also exist, and that needs a check where the game begins.

One edge case is the destructor. The focus lambda is connected to `qApp` with `this` as context. That only disconnects in `~QObject`. The child widgets are destroyed in `~QWidget`, after `FrmNumerella`'s own members are already gone. As they drop the focus, `focusChanged` would fire into a lambda touching `m_nominato` and `m_nomeVero`. So `~FrmNumerella` disconnects explicitly first. The include switches to `<QApplication>`, since `focusChanged` and `qApp` as a `QApplication` need it. Other open cases are a repeated identical announcement, an inactive window, and a focus widget that is hidden. The voice file deals with these.

Tests need to pin several things down. The existing state test should now expect `cmdStop` hidden after load. The tab-order test should expect cells 0 to 99 in one run, with `cmdEnd` after `cmdStop`. A new keyboard session test should install an accessibility update handler that records what a reader would say. It should record focus names, and name or description changes on the focused control or on the window when nothing has the focus. It then replays whole games: excluding tables with Alt+digit, Ctrl+N, right and wrong answers, Ctrl+T, pause and resume, Ctrl+S. It checks the exact phrases heard, in order, each said once.